Layout building stops too early. A drawn map gives rooms, doors, keys and a playability verdict, but no geometry. Walls, floors, raised floors, door lintels, start, exit and key pads, and an optional roof over the top storey never reach the generation store. Legend things such as monsters and gates are not recorded per cell. The cell arrays cannot grow from the scene's arena as maps get bigger. I want all three, with sensible limits and clear problem messages, and tests that pin exact box positions, sizes, colours and kinds so the geometry stays stable.

Today the test helper `levelOf` fills the grid from a map string, runs `findRooms`, then `checkPlayable`. `Level` owns vectors for rooms, doors and keys only. Nothing exercises part output or thing recording, and nothing tests how the cell arrays are sized. The builder is getting three new duties: `makeParts(making, roof)` writes boxes into `state.store`, `recordThings` fills `state.things`, and `cellsRoom` sizes the grid, cell rooms and two u16 work arrays from an `Arena`. This test file has to grow with them.

For parts, emitting one box per cell would be easiest, but it wastes the store's fixed room on long walls and wide floors. The greedy merge works one storey at a time. It extends a run along x, then takes whole rows down z while every cell in the run still passes, and marks used cells in `workA`. That turns a 3x3 block of walls into a single part and an L into two. Part order follows the passes: walls first, then floors, then raised floors, lintels and pads. The expected lists in the tests depend on that order. `append` computes the centre and half height from bottom and top, and always sets shape and turned to 0. The test checks both of those as well as position, half extents, colour and kind.

For the helper, `Level` needs `things` and `parts` vectors. `s.store.parts` points at the parts vector, `room` is set to `gen::kMostParts`, and `wanted` comes from a new `most` argument that defaults to 2048. A `roof` flag is passed through to `makeParts`. After `findRooms`, the helper calls `makeParts` and `recordThings`, so `checkPlayable` still runs last and any problem text is still reported.

The edge cases I want pinned are these. When `wanted` runs out, `append` says `kMapParts` and drops the part. With most set to 10, the count should stop at 10, every kept part should be a wall, and the problem should read "map: too many parts for one layout: bigger cells, or more layouts". Pads sit on the storey they belong to, as with key and exit on the second storey. The roof goes only over the top storey's floor. Raised floors take their height from the digit.

For things, the test checks each cell's coordinates, its thing hash and its `across` value. `across` is 1 for the gate in the middle of the map and 0 for a gate on the map's edge. A crowded map of 129 monsters should stop at `kMostThings` and give "legend: 128 things placed at most".

For `cellsRoom`, I use one arena request for all four arrays, with the work arrays 2-aligned after the byte arrays. That way a shortfall returns false and leaves the old arrays and dimensions untouched, where separate requests could leave them half replaced. When the arrays must grow, they grow to at least twice the current room, so repeated small increases don't keep taking from the arena. The test uses a 4096-byte arena. It checks that 10x10x2 gives room for 200 cells, `workA` is even-aligned, and every cell is cleared to 0 and `kNoRoom`. A smaller map reuses the same arrays and clears them. 15x15 doubles the room to 400 and moves the grid. 40x40 fails, leaves grid, room and width as they were, and bumps `arena.shortfalls` to 1.